Editing a number in an editable dataset grid goes wrong. The editor is handed the raw value. A spin-box style editor then rounds a float like 0.001 to its own number of decimals, so an edit can quietly lose precision. Text typed into a number column is passed to the dataset as it is. Nothing reads it as the column's type, and nothing refuses input that is not a number. What is wanted: editors get a number's full text whatever the display format. Typed text, with surrounding spaces allowed, is taken as the column's number type. Anything else is refused with a clear message and nothing is written.

Right now DatasetModel::data returns the raw variant for Qt::EditRole. That is why the test could only check the edit value with EXPECT_DOUBLE_EQ against 0.001. A double handed to a delegate gets a spin box, and the spin box rounds to its decimals. In setData, whatever the view sends goes straight into setField. Only a DatabaseError caught around the post reports a failure. So a typed string like "abc" on a float column is either written as text or stopped late by the database, and nothing checks it first.

My plan is to hand editors text. A float becomes floatToText of its double and an integer becomes QString::number of its long long. Any other value is returned as it is for EditRole, and null stays null. On the way back, string input gets converted using the field's declared type from the dataset, through parseInteger and parseFloat, so a column reads and parses the same way it does elsewhere. I could convert on the variant's current type instead, but the incoming value is a QString, so the target type has to come from the field itself. If the parser gives an error, the edit is refused before the dataset moves or goes into edit state. An optional per-column check runs on the typed value after that. Because of it every DatasetColumn now takes a fourth member, and the test's column lists need an extra {}.

Refusal takes one path: store the last error, emit error, return false. I am widening the catch to ProgramError. A reaction to the dataset's move can fail as well, and the cancel has to run then too. Non-string values pass through unchanged, and non-numeric columns keep their text as typed.

The test should check three things. EditRole on the formatted float column gives "0.001" rather than the "0.0010" display. Setting " 0.0025 " succeeds and writes 0.0025, so leading and trailing spaces are accepted. Setting "abc" fails, emits exactly "'abc' is not a valid floating point value", and leaves the stored mValue column as 1, 0.0025, 25.4. After that the errors list is cleared so the scale model assertions start clean.